The helper that sets an environment variable for one fuzz check and restores it afterwards exists only inside the settings fuzz target. Other fuzz targets, such as the growing command-line import one, probably need the same thing, so it should be shared rather than copied.

Today the settings fuzz entry defines its own KeptVariable in an anonymous scope. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the process's own folder, and when the check ends it puts back the old value or unsets the variable. The import target is gaining label documents, --open and PDF output, so it will probably need to redirect those folders too. A second private copy would drift from the first, so I'm moving the struct into the common header that holds parseRequest and gCurrent. The settings target then refers to it as fuzzing::KeptVariable.

The header uses inline definitions, and a struct with in-class member functions is fine to include from several targets. setenv and unsetenv are POSIX and not promised by <cstdlib>, so I'm including <stdlib.h> explicitly. The behaviour stays the same: a variable that was unset before must be unset again afterwards, not left as an empty string. A test should check both the had and not-had cases across one run.